Checking a whole game folder goes through the rides' and cars' entries one after the other. With a thousand entries this is slow. The check should read and inspect entries on more than one thread, by default as many as the machine allows but no more than two. The report has to stay exactly the same whatever the thread count: the same CTRs in the same order, with the same findings and texts and the same totals. Progress has to keep arriving on the caller's thread, before each entry in order, plus once at the end.

Today checkGameFolder walks the entries in sequence and calls the progress callback before each one is checked. The doctor test only looks at the first progress line, which starts with "0/", and at the last, which is "total/total " with an empty name. The test never pins what happens in between, and it never compares a report against one made another way. Once entries are checked two at a time, the callback's meaning shifts. It now fires on the calling thread before each entry's findings are taken into the report, in entry order. So the test can be exact: one call per CTR plus a final one, each reading "i/total name" for report.ctrs[i].

I'm adding a threads parameter with default 0, meaning "as the machine allows, at most two". The test passes 2 for the main run and then checks the same folder with 1. I compare the two through a helper that flattens the whole report into text: pairs and bytes read, then each CTR with its kind, then each finding with kind, file and text. That catches any reordering or lost finding better than the row set the test already compares, because that set is sorted.

Other code has to move with this. The safe-file fault seam keeps counters that are meant for one thread. Reads on two threads only ask whether a file is held, so the comment should say that tests arm faults before work starts. The game-folder benchmarks need process CPU time and real time, otherwise they would under-report the work. The vertex pass in the inspector is probably being moved into a shared helper for reuse; its behaviour must stay as it is. One edge case: the locked-directory fixture must still behave the same for both runs. It is unlocked only after both checks are done.